Three command-line tools that build test versions (the versions printer, the test writer, and the keys writer) each parse the step-4 switches and replay the version-engine operations in their own copy of the same code. The copies can drift apart: a change to the order, the seeding, or a switch name has to be made three times. I want one shared definition of these switches and this sequence, so the commands keep behaving identically. Command-line behaviour stays as it is now.

At present the versions command reads the --by-type, --shuffle, --balance and --random-first flags into local bools. It then calls tv.setZiarno(qint32(quint32(seed))) and InicjujPrzeplot_i_Klucz(), followed by buttonMieszaj1wer, buttonGrupujWgTypu, buttonMieszaj and buttonRownaj in that fixed order, each one guarded by its flag. The test-writing command does the same thing word for word. The keys command takes only --shuffle and --balance, but it seeds and initialises the same way. The order matters because it mimics a user pressing the buttons, so it belongs in one place. I'll add a small VersionSteps value. It has public bool fields, a static take(args) that consumes all four flags, and run(tv, seed) that does the seeding, the initialisation and the guarded calls in the current order.

I'm keeping the fields public and not going with a take-only interface, because keys must accept only two of the switches. With public fields it can default-construct the struct, leave randomFirst and byType false, and set shuffle and balance itself. That way --by-type is not silently eaten there. take has to run where the old takeFlag calls ran, before the positional arguments are checked, so that leftover-argument handling still sees the same list. Tests should pin down that each command prints identical versions for a fixed seed and clock with every combination of the flags. They should also check that the seed still truncates through quint32, and that keys still treats --by-type as unknown, if it does so today.